Saving a contractor in the editor misbehaves in three ways. A "Termin" day count outside what the TerDni column holds makes the save fail with a conversion error that names the field instead of explaining the problem. If another station deletes the chosen contractor group or payment form before Zapisz, the contractor is still stored and then vanishes from every list that joins that dictionary. If another station edits the same contractor after this window opened, the save silently overwrites that work. Each case should stop the save with a clear message, store nothing and keep what the user typed.

Today KarZapisz goes straight from its early checks to the questions and then into a transaction. It opens the swkon row by Indkon, calls addNew or edit, writes every field and commits. The term goes through SwkonTerDni, which rounds half-even and casts to qint32. Nothing compares that value with the 16-bit TerDni column, so 40000 reaches the database and fails there. A value like 99999999999 does not even fit the qint32 cast. KarOdczyt keeps no record of what it read, so the save cannot tell whether the row changed since then. The only guard is the comment that edit() fails when the row has been deleted.

For the term, I add a check on the rounded double, before the cast: it passes for -32768 through 32767, inclusive at both ends. Checking the double and not the SwkonTerDni result matters, because the qint32 cast of a huge value cannot be trusted. The rounding has to happen first, so 32767.4 passes and 32767.5, which rounds half-even to 32768, is refused. Text like "32767 dni" should still pass, since val probably reads the leading number. The check runs right after the existing early return and before any question or write. It shows the refusal text, switches tabSWKON to cmbTerDni's page and puts the focus in the combo, so the user can correct the value and save again from the same editor.

For concurrent edits I keep a snapshot. KarOdczyt stores StoredRow of the record it reads and clears it for a new contractor. Inside the transaction, after rs.edit(), I read the row again by key and compare it with the snapshot. If they differ, I cancel the update, set a flag and leave. Relying only on edit() would catch a deleted row but never a modified one. Once the transaction is over, changedElsewhere tells the user and offers to reload.

The dictionary check also belongs inside the transaction, after the row is opened. MissingDictionaryEntry looks up swgko for the group and swfpl for the payment form. If one is gone, I cancel the update and keep the entry, and entryDeleted names it after the transaction ends. Checking earlier, outside the transaction, would miss an entry deleted while the duplicate question is still open. Under the lock that gap is closed. Both messages come after notices.show, so nothing pops up while the transaction is open, which is the same rule the existing refusal notices follow.

After a successful write, the snapshot must match what was actually stored. Otherwise a second save from the same editor would look like a change made elsewhere. I read newRow before commit, using newKey for a new contractor and the existing key otherwise, and assign it to storedRow only when the write succeeded.

The tests need to cover several cases. The term should be refused at 40000, -40000 and 99999999999 with the stored value left at 14, accepted at both limits and for "32767 dni", and accepted again once corrected to 30. When the group is deleted through a second connection, the message must name "Detal" and Grupa kontrahenta, nothing may be asked inside the transaction, the row count must not change and the editor must stay open. This must also hold when the deletion happens while the duplicate question is open. Finally, a row changed at another station must trigger the changed-elsewhere prompt rather than an overwrite.